The tool can list, generate, show existing, or apply keywords one page at a time. It gives no overall view of a site. A maintainer wants to know how many pages lack a keywords tag, a title or a description, and which pages carry stale tags. They also want to know which words lead across pages, and for each page how its tags compare with the suggested ones. What is wanted is a `report` command. It takes the usual file arguments and produces one self-contained HTML page. The page goes to standard output or, with `-o`/`--output FILE`, is written atomically to a file. Its links to the pages should be relative to that file's folder.

Today `SetCommand` accepts only list, generate, existing and apply. Both the unknown-command and no-command messages list those four words. The option table already marks apply-only rows with `applyOnly`, and `ParseCliOptions` rejects `--dry-run`, `--backup` and `--break-hard-links` outside apply. I'll add a `report` word that sets `Command::Report`, and extend both error messages to name it. The tests compare messages exactly, so their wording has to match.

For the output file I'll add an `--output`/`-o` row taking text, with value name FILE. I'll give it a `reportOnly` flag, in parallel with `applyOnly`, so the bash completion can offer it only after `report`. I'll also give it a `fileValue` flag so completion suggests filenames for its value. The setter refuses an empty value with "The output file must be named.", which catches `--output=`. A bare trailing `-o` is left to the existing "needs a value" check. In `ParseCliOptions` I'll reject a non-empty `outputFile` with any command other than report. I'll also reject `--format json` under report, because the report is always HTML; allowing json would silently ignore the option. I considered generalising `applyOnly` into a single command field. Separate booleans match the existing pattern and keep the completion code a simple choice among three lists.

The help text needs a paragraph describing report. The runner, the worker setup for weight sources and the link folder derived from the output path live elsewhere. They still need a look so that the `-o` help text is true: the report must be written atomically, with relative links. Tests should pin down each new error message exactly. They should also check that report writes an HTML document to the named file while leaving standard output empty.